Resetting a command context each frame is wasteful. Re-initialising builds fresh command and resource buffers and moves them in, and swapping buffers goes through full moves that free and reallocate storage. A released context runs this every frame, so emptying should happen in place and swapping should exchange storage directly.

Right now BackendBuffer::Swap swaps m_FirstStates and m_LastStates with std::swap. That is three moves, and each move frees whatever its target held. The other swaps have the same pattern, and the maps and vectors are getting their own Swap that exchanges fields directly, so this Swap should call those. BackendCommandContext::Init also assigns a newly constructed BackendBuffer to m_Commands. That costs a construction, a move and a destruction on every frame where a released context is reinitialised.

To reset m_Commands in place, I want a FreeStorage that resets m_Stream and runs UnorderedMapDestroyAll on both state maps. Init then calls Renew to set the initial capacities a new buffer would have. I keep freeing separate from Renew because Renew keeps the storage that holds the capacities. Tests should check that Init leaves m_Commands equivalent to a newly constructed buffer, and that Swap exchanges the two maps without freeing either.